The console progress lines, warnings and the final error message echo text taken from the parameter file, the databases and the servers exactly as it arrives. An escape sequence, NUL, CR or LF in that text can then drive the terminal or make one line pass for another. Each such message should print as a single, plainly visible line.

Right now ProgressoConsola::AddLista and Aviso write their string straight to cout and cerr. correrAutomatico does the same with "Erro N: descricao". Saneado already replaces what XML forbids, but XML still allows tab, LF, CR, DEL and U+0080 to U+009F. ESC and NUL are not allowed in XML, so Saneado turns them into U+FFFD. That leaves DEL and the C1 controls, such as U+009B, the single-character CSI, which can still act on a terminal. The line breaks can also split one message into what looks like several.

I'll add texto::UmaLinhaVisivel. It runs Saneado first and then goes through the code points: tab, LF and CR each become one blank, and DEL or anything from U+0080 to U+009F becomes U+FFFD. Every other code point is copied as it is, so accents and U+00A0 stay. Building on Saneado means invalid UTF-8 and NUL are already handled. The console output paths will call it.

The unit test feeds "ok\r\nFALHA\t" followed by ESC, an embedded NUL, DEL, a C1 CSI, NBSP and é. The string has to be built with an explicit length so the NUL survives. The test should pin down exactly which bytes come out as blanks, which become U+FFFD, and which stay unchanged.